The simulator is gaining the schedule page: a table of schedule rules that ends in one empty row for writing a new rule, and a table listing the names of each radio's eight SSIDs. It also gains a time-page clock object. The walk test's list of expected instances knows none of this. As a result it would not match what the device now serves, and the clock would make two walks differ. The test should expect the new rows and put up with the clock ticking.

In the test file, `servedOids` builds the list of instance OIDs a walk should return. Most tables get a row count from the model. A few are special-cased by name: `vlanPvidTable` gets 2 rows and `qosRuleTable` gets 1, its empty row. The model now defines `scheduleRuleTable`, whose rows are the rules and then one empty row. On a fresh configuration with no rules, that is exactly one row, the same as the QoS case. It also defines `scheduleSsidTable`, described as rows 1–8 for band 1 and 9–16 for band 2. The model gives it 16 rows, but that count is probably meant for a two-band device. The number the device serves per case is eight per band, so I set it to 8 * bands and don't trust the model's figure. That covers single-band devices. The WDS peer table I leave alone, probably empty by default. That still needs a look against what the sim actually serves.

`EveryInstanceInOrderByEveryTool` compares walks from different tools after filtering out lines that can change between walks. Today it drops the clock (.1.7.0) and the up time (.1.8.0). The time page adds a clock at kavTime 3, which sits at 2.1.10.3.0 under the enterprise. It will tick too, so I extend the filter with that prefix and note it in the comment. The first check, comparing the first column against `expected`, still pins the ordering and the row counts.